The mob-option dialog now shows some options as a choice list in place of the free-text edit box: yes/no options offer 是/否, and others offer a set of listed values. The helper that enters an example mob still types every option value into the edit box. As a result, those options are never entered correctly. The helper should pick the matching choice whenever the dialog shows a list.

In enterMob, the helper loops over example.options. For each one it chooses the row in 组合框1, types the value into 编辑框1, and presses 掉落数据添加按钮. The examples store booleans as "true"/"false". For options that now show the 数值选择框 combo instead of the edit box, typing into the hidden edit does not set the value the dialog reads. So the helper has to branch on whether 数值选择框 is visible.

I check isVisibleTo(options) rather than isVisible(). The helper may drive a dialog that isn't shown on screen yet, and I only care whether the dialog's own logic made the combo visible. When the combo is visible, I map "true" to 是 and "false" to 否. Any other value passes through unchanged, then I pick it with input.choose(values, values->findText(shown)). If findText misses, it returns -1. That case is worth watching, because an example value that doesn't match a listed caption would probably add nothing. The dialog test's confirm helper does the same branching.